Today the supplier register saves a CEP or telephone that was only half typed into its masked field, and an e-mail that is not a real address. Nothing is said, and the bad value is stored. A save should refuse these with a message naming the field and the expected format, put the focus on that field, and keep what was typed. Clicking into a masked field should also put the cursor at its start. The supplier list's search should match on name, trade name and CPF/CNPJ.

The save checks in verificaGravacao now reject a half-filled CEP or telephone and a malformed e-mail. Each refusal carries a new field value: CampoFornecedor::Cep, Fone or Email. mostraRecusa in the screen puts the focus on the field a refusal names, but its switch only knows Documento, Nome and the other earlier values. Without new cases, foco stays unset and the cursor lands nowhere. I add the three cases, pointing at edtCEP, edtFone and edtEmail.

The masked line edits are built by mascarada, and edtCPFCNPJ gets its mask set elsewhere. When the user clicks into one of them, the cursor lands wherever the click fell, in the middle of the placeholders. That is part of how partial values get typed. I attach MascaraNoInicio to both kinds of edit so the cursor starts at the beginning. I keep it in mascarada so every masked field gets it, and add it to edtCPFCNPJ on its own because that edit is not built by mascarada. The refusals stay as the real guard, since typing can still stop short of filling the mask.

ListaRegistros now takes a fourth callable that gives the texts to search. For suppliers I pass nome, nomeFantasia and cpfCnpj. The marca screen gets the same treatment in its own file.

Tests should pin down several things. A partial CEP, a partial phone, an e-mail with no dot in the domain, and one with a space are each refused. The message text must match exactly, the dialog kind must be Error, the form must stay in insert mode, and the focus must be on the named field. Nothing may be written to the database. Whole values should save with their mask punctuation. Clicking Inserir should leave the focus on edtNome with uppercase applied.